The player always plays through the desktop's default sound output. A user with several outputs, such as HDMI, a USB DAC or speakers, cannot send telbo's sound to one of them without changing the output for the whole desktop. I want the right-click menu to offer the outputs the sound server lists. The choice should be remembered across restarts, and the default should remain available. If the remembered output is gone, the player should say so once and play on the default instead.

Today the context menu's Build adds the save toggles and the ReplayGain submenu. It has no way to pick an output. Session already keeps ReplayGain and hands it to the decoder, so the output choice fits the same pattern. The decoder lists the outputs and switches between them. Session stores the name, passes it to the decoder in Load before the first play, and saves it. The menu only reflects that state and forwards the user's choice.

I'll add an "Output" submenu after ReplayGain. Its entries form an exclusive QActionGroup, built with the same Toggle helper the other checkable entries use. The first entry is "Default (follows the desktop)" and carries an empty name. After it comes one entry per listed device, labelled with the device's description. A description can contain '&', which QMenu would read as a mnemonic, so I double it to '&&'. Choosing an entry calls Session::SetOutputDevice. The edge case is a remembered name the server no longer lists. Since the sound then plays on the default, I check the Default entry rather than leaving the group with nothing checked. That means testing membership with std::any_of before building the entries. If the list is empty (no server, or a slow one), I add a disabled line saying that only the default output is available.

The test should cover a set of cases: plain default, a remembered device, a remembered device that is gone, and no server. For each case it should check which entries are checked and disabled, including the '&&' escaping. It should also check that triggering an entry reaches the decoder and the saved ini, and that the missing-output notice appears once in the title line.